Exporting a large selection is slower than it needs to be. The catalogue reader keeps only one batch of titles in memory and overwrites it whenever it reads the next batch. A title's data is only good until the following title is asked for, so building the export units and reading the database can never overlap. I want the reader to hand out a whole batch that stays usable while the next one is being read. The existing one-title-at-a-time use must keep working, with the same order and the same handling of duplicate codes.

Today `TitleReader::next()` returns nothing once `position_` reaches the end of `codes_`. When `position_` hits `batchEnd_`, it calls `readBatch`. That clears the member `titles_` and `batchCodes_`, fills them from the next stretch of codes, and runs the catalogue, copies and stored-MARC statements. Their row callbacks capture `this` and use `titleOf` to find the title in `titles_`. Each `SelectedTitle` then points into that member map, which is why the header says the pointer is valid only until the next `next()`. The storage belongs to the reader, so reading batch N+1 necessarily destroys batch N. That is what stops the export loop from building one batch while fetching the next.

I'll move what a batch reads into its own value. It holds the batch's codes in selection order, keeping duplicates, plus the map of `TitleData`. A public `nextBatch()` returns it by value. `readCatalogue`, `readCopies`, `readStoredMarc` and `titleOf` all take the batch by reference, and their lambdas capture it alongside `this`. An alternative the code almost suggests is double-buffering: two maps inside the reader, swapped per batch. I'd rather not. That ties the lifetime of the data to a protocol between reader and caller. Moving an owned batch out lets the consumer keep it for exactly as long as it needs it, possibly on another thread, without the reader caring.

`next()` then becomes a thin layer over `nextBatch()`. It keeps a `current_` batch and an index into it, and fetches a new batch when there is none or the index reaches its size. `position_` now advances a whole batch at a time inside `nextBatch()`, so `batchEnd_` goes away. `batchCodes_` stays a member: it is only the parameter list for the statement being run. Since the connection runs one statement at a time, only one batch is ever being read. Its comment should say it is for the batch being read.

On edge cases, an empty selection makes `nextBatch()` return nothing straight away, so `next()` does too. A code selected twice appears twice in the batch's codes, but `try_emplace` keeps one map entry and one parameter. A code missing from the catalogue still has a map entry (with no row), so `at()` on the batch does not throw. If a statement throws inside `nextBatch()`, `position_` has not moved yet and `current_` is not reassigned. `next()` probably relies on `parameters_` being positive so a fetched batch is never empty; that still needs a look where the reader is constructed.

The header changes alongside this. It needs the batch type with `size()` and `at()`, the new comments on `SelectedTitle` and the class description, and the new private members. The export loop moves to batches: it builds one batch's units while reading the next. If reading the next batch fails, it must still write the titles before it and only then report the database failure, so that error is held and rethrown after the current batch's units.

Tests should pin down several things. Order and duplicates through both `next()` and `nextBatch()` should match the old behaviour. A batch must stay intact after the following one has been read. The overlap has a visible effect worth fixing in a test: with batches of one title, a catalogue change made after title N only shows from title N+2. That is why the test that loses titles during a run must delete a later code than it did before. Finally, a read failure must surface as a database failure with the table's text, after the titles already built.